The usage text has one overlong line in the paragraph about replacing OUT, so the help output runs past the width the rest of the text keeps. The paragraph should be rewrapped so every line fits that width, with the wording left exactly as it is.

The usage paragraph explains what happens to OUT: the new file is written as OUT.new.jpg, checked, and only replaces OUT when it shows as encoded. One line holds "Only when it shows as encoded does it replace OUT" without being rewrapped. So it runs well past the margin the surrounding lines keep. Lines like "and shows whole; writes a baseline JPEG (4:2:0 up to quality 90, 4:4:4" show that margin, and the option lines such as --quality and --background stay within it. On a narrow terminal the long line wraps badly.

The fix is to reflow only that paragraph, from "splash's pixels" through "existing file that is not a JPEG", at the same width. I keep every word and sentence unchanged so the meaning of the text stays the same. Nothing else needs to change. If a test compares the usage text, it should be updated to the new line breaks, and it could check that no line is longer than the others.